The history page and the battery table page each build their own pull-to-refresh control: the same uppercase localized "PullToRefresh" title, the same light 13-point grey type, and the same hookup to a manual refresh. The copies can drift apart, so a style or wording tweak has to be made twice. Each page should get one shared, identical control while keeping its current refresh behaviour.

Right now `HistoryViewController::setUpTableView` creates a `UIRefreshControl` and wires a weak-self lambda to `UIControlEventValueChanged` that calls `manualRefreshOfData`. It then sets an attributed title: the uppercased localized "PullToRefresh" string in HelveticaNeue-Light 13 with the dark grey flat colour. `BatteryTablePageViewController` has the same block. `PullToRefresh` already owns the refresh timing, so it is the natural home for a static factory that takes only the `onPull` callback and returns the styled control. I prefer that over a base-class helper, since the two pages do not share a base for this. The weak pointer and its `lock()` check stay in each caller, because only the page knows its own type.

Inside the factory I look up the title through `NSBundle::mainBundle()->localizedStringForKey`. The `localized` helper the pages use might not be reachable from there, but the key and table should resolve the same way, and that needs a check. Both pages can drop their `NSAttributedString` include, and History can also drop `UIFont`. A test should pin down that the title text, font and colour are unchanged and that pulling still triggers the refresh.